The game can tell which keys set its buttons, but it cannot name them. Screens that show controls need the name the player's keyboard layout puts on each key, such as "Z" or "Space", in UTF-8. When no layout is known yet, the name should fall back to the key's place on a US keyboard.

The platform keyboard wrapper maps our Key values to SDL scancodes through kScancodes, and it can only report held states. To name a key, I map it to its scancode and ask SDL_GetKeyFromScancode for the keycode the current layout gives it. I then take SDL_GetKeyName of that keycode. If the keycode is SDLK_UNKNOWN, or the name comes back null or empty, I fall back to SDL_GetScancodeName, which is the US-position name. That fallback covers the case where the video part of SDL is not started. If both fail, the result is an empty string, never a null. The function needs no opened state, so it can be static.

The header gets the declaration and includes <string>. On the event side, the button table moves to namespace scope so that buttonsOf and a new keyNameOf lookup share it, and a bit that matches no button gives an empty YString. A test should pin down a non-empty name for a common key both with and without video started.